The test suite cannot run when it is cross-built for the board and run under qemu-user. Programs the tests start are launched directly, which fails where there is no binfmt_misc. Qt's QProcess also starts children in a way qemu-user refuses. Memory bounds read the emulator's RSS rather than the driver's, and some time bounds only hold natively. Under an emulator set through ZMA_TEST_EMULATOR, the tests should start every program behind it, skip RSS checks, and stretch the affected time bounds with ZMA_TEST_TIME_SCALE.

Right now the test helpers start the driver with a plain `proc.start` on ZMA_DRIVER_PATH. The session test starts the replay runner the same way, and the runner in turn starts the simulator and the driver directly. Under qemu-user with no binfmt_misc, a foreign binary cannot be executed like that. Qt also starts a plain QProcess with clone(CLONE_PIDFD), which qemu-user refuses (QTBUG-98951). A subclass that overrides setupChildProcess() goes through fork() instead. That subclass works natively too, so ChildProcess can be used everywhere rather than only when emulated.

I want one place that knows about the emulator. I'll add `emulator()`, which splits ZMA_TEST_EMULATOR into words once with QProcess::splitCommand, and `startProgram`, which puts those words before the program. The replay runner is its own program and doesn't read the test header, so it gets an emulator setting and its own startProgram. Its sim and driver members become a fork-started QProcess subclass. The session test passes the raw variable through `--emulator` so the runner splits it the same way.

`kRssIsMeaningful` is a compile-time constant, but whether an emulator is in use is only known at run time. So the constant becomes `kSanitized`, and a `rssIsMeaningful()` function combines it with an empty emulator list. Every RSS bound has to switch to the function. The hostile tests also need `scaled()` on the exit bound of 2000 ms and the answer bound of 1000 ms. The command-flood wait needs it too, since a million lines take about ten times longer under qemu-user. The header comment on timeScale should say that it now stretches those waits as well. When the emulator variable is empty, behaviour should match the native path exactly, and the native run should still pass unchanged.